The test harness builds the command that launches the daemon, running it under its own mount namespace with the test's config directory bind-mounted over /etc/quarnel, privately inside this file. Other tests that need to start the daemon the same way cannot reuse it. The launch recipe should live in the shared test support, so that every test starts the daemon identically.

Right now an anonymous-namespace DaemonArgv creates /etc/quarnel with mkdir (mode 0755) so the bind mount has a mount point. It then returns an argv that runs unshare --mount with private propagation, and inside that a sh -c that bind-mounts the etc directory onto /etc/quarnel and execs the binary. That is the only reason this file includes sys/stat.h. Because the helper is file-local, any other test wanting the same isolated launch would have to copy it, and the copies would drift apart.

I'll make the Daemon constructor call server::testing::DaemonCommand(binary, etc) and delete the local helper and the sys/stat.h include. DaemonCommand has to keep the same behavior: create the directory first, keep private propagation, and pass etc and binary as positional arguments $1 and $2 rather than splicing them into the script, so paths with spaces still work. Its declaration probably belongs in the shared testing header, and I need to confirm that harness.h pulls it in. A test should check that a daemon started through the harness still reads its config from the given etc directory.